The same small helper, "attach a function to a named main-loop step only if that step has no function yet", is copied into several files. Some copies also take an optional run condition and some do not, and the render setup even defines it as a local lambda. The copies can drift apart. I want one shared version used everywhere, with the current behaviour of every caller kept.

In this file, the anonymous-namespace `plug` calls `find_step` on a `LoopStep` vector and assigns `run` only when the step exists and its `run` is still empty. `install_vis_model` uses it for "colourmap_generate_main_array" in `load_sequence` and for "visualisation_names" in `analysis_setup`. Other files have the same two-argument form. Two files have a form that also takes a `when` predicate and assigns it alongside `run`, and the render setup has a lambda copy. I will delete this local copy and call the shared `plug_step` from both places. `plug_step` has to take an optional `when`, so the two-argument and three-argument callers can all use it.

The delicate part is what `plug_step` does with `when` when no predicate is passed. The three-argument copies assign `when` even when it is empty. If the shared version does the same for two-argument calls, it could clear a `when` that was set before on a step whose `run` is still empty. That needs a look. Setting `when` only when one is given is probably the safer choice. A test should check four things: an empty step gets the function; an existing `run` is left alone; an unknown name does nothing; and a `when` passed in is attached.